Tests throughout the suite reach straight into the battle's public tallies and internals: kill counts, casualties, red and blue wins, duels and the unit factory. Some even assign to those fields directly to set up a scenario. That ties every test to the battle's data layout and lets anything rewrite its bookkeeping. The battle should guard its own state, with tests reading it and driving it only through its own interface.

The whole-battle test sums battle->kills to get total kills. It loops while redWins plus blueWins is zero and below kFrameCap, recording casualties each frame. At the end it copies redWins, blueWins, kills and casualties into the BattleSummary. All of these are field reads. Once the battle's members become private, this fixture has to go through accessors instead. So the loop condition, the per-frame casualty snapshot, the kills-versus-casualties check and the final summary all change to use RedWins(), BlueWins(), Casualties() and KillsByType(). The logic itself stays exactly as it is.

One detail: Kills() calls KillsByType() twice, once for begin() and once for end(). That is only sound if the accessor returns a reference to the stored container rather than a copy. I need to confirm that in the battle's header. The same edit is needed in the rules, dying, input, commander and state-dump tests. The windowed-game test can no longer assign tallies, so it has to drive them through the battle's own methods. The existing assertions on kills matching casualties and on the winner still pin down that behaviour is unchanged.